When a save has to overwrite an existing workbook in place, the client first keeps a copy of the earlier bytes in the system's temporary folder. If the overwrite fails and the copy is left behind, the outcome names that file. The temporary folder is a poor home for it, though, because the system or a cleanup tool may empty it and the user loses the only remaining copy. These kept copies should go in a folder of the client's own under the user's data folder, where they last, and the tests should check that location.

Today `overwriteInPlace` in the workbook writer copies the earlier file into `QDir::tempPath()` under `meterclient-earlier-XXXXXX.xlsx`. It syncs both the copy and the folder, then writes the new workbook over the file. On failure it tries to restore the earlier bytes. If even that fails, or the client is ended midway, it leaves the copy and reports its path in `earlierFileKeptAs`. The same temporary folder also holds the built file from `builtFileTemplate`. The writer's tests run the process with its temp folder redirected to `m_processTemp`, so they look for kept copies there.

The problem is where the copy goes, not the copying itself. A file the user may need to recover a workbook from should not sit somewhere that is cleared on reboot or by cleanup tools. I want these copies under the user data folder, in a `meterclient` subfolder. The built file can stay in the temporary folder, since it is either moved into place or discarded.

I could patch the folder path inside the writer and keep everything else in place. The writer is already carrying a lot that is not about building workbooks, though: `copyAll`, `copyToDisk`, the restore path and the sync helpers. So I'll take the overwrite-in-place logic out of the workbook writer into its own unit. The test already needs that unit's header, probably `savedfiles.h`. The writer then only builds the file and hands it on. It no longer needs `disksync.h`, `QFile`, `QSaveFile` or the copy template and chunk size.

Along with the code, the fault tests move out of this file. These are the full disk and quota cases, the lost share, the copy that is never named or synced, the disk that syncs nothing, and the child process ended at its first write. They belong with the unit that now does the copying, and they should look in the new copies folder. That takes the child-process machinery, the `CopyFault` enum, `createsFilesIn` and the `QProcess` and `optional` includes with them.

This test keeps `m_processTemp` for the built file. In `initTestCase` it points the user data folder at a scratch directory and records `m_copies` as its `meterclient` subfolder. `replacesEarlierFile` then also checks that a successful replace leaves nothing in `m_copies`. The copies folder may not exist yet, which is fine: an entry list of a missing folder is empty. `entriesOf` and `contentsOfFile` are still used here, so they probably need to live in a shared test helper now; I need to check that.

Elsewhere, the export test currently swaps the temp folder around one test. Because the window's threads read the environment, the user data folder there has to be set once in `initTestCase`, before any window starts. Its kept-file check then looks under `user data/meterclient`. The fault helpers change too. `FolderFaultFor` should no longer depend on a first read of the target, and should cover everything beneath the folder, since the copies subfolder is created during the save. A call recorder on the target and the copies folder would let the new tests pin down the ordering. That ordering is that the copy is whole, named and synced before the target is opened for writing, and that a failed overwrite that cannot write the earlier bytes back leaves exactly one copy in the user data folder with the earlier bytes.